Thumbnails of photos currently need a full stitch: StitchPhoto decodes the whole picture, stitches it at its full size and writes a JPEG file. A gallery only needs a small panorama, in memory, and paying for every pixel of a 5376 × 2688 photo per thumbnail is too slow.

I want a call that takes a photo and a target width and returns a small I420 panorama of that width in memory, half as high, without writing anything. It should give the same checks and error codes as a full stitch. It should also let a caller say the file is already a stitched panorama, so its calibration is not read.

Today StitchPhoto does everything in one body. It stats the source and creates the output file. It loads the calibration and opens the decoder. It sizes the panorama from the decoded width, decodes in 16-row strips, and then stitches a dual-lens photo, unwraps a single-lens one, or copies one the camera stitched. The last step is encoding. The strip loop counts rows from source.image[1], the image's own height, while the sizes come from source.output. The two probably agree today because no scale is set. Once the decoder scales, they no longer agree, so the loop has to count source.output[1].

The cheap way to a thumbnail is the JPEG decoder's DCT scaling. Stitching at full size and shrinking afterwards would still decode and remap every pixel, so I won't do that. A new Source method tries denominators 8, 4 and 2 in turn. It takes the first one whose scaled image width still reaches the target width, sets kJpegDecScale and re-reads the output size. If none reaches it, the photo decodes at full size. The panorama is then sized from the requested width through PanoramaSize, which rounds down to a multiple of 4 with a minimum of 4. It is not sized from the decoded width. I pull everything from the calibration load to the finished panorama into a helper that StitchPhoto and the preview entry both call. The helper gets a preview width (0 means full size) and a `stitched` flag. The stat check becomes its own helper too, so both entries refuse a non-file the same way. As a side effect, the converted buffer and the working picture are now freed when the helper returns, which is still before encoding, as the explicit resets did before.

The dual-lens and single-lens paths can take the scaled picture unchanged, since they already get w and h from source.output. Whether the calibration is stated in full-resolution pixels, and whether CreateStitchContext and UnwrapSingleLens rescale it to the w × h they are given, still needs a look before I rely on it.

A photo the camera stitched can no longer go through CopyStitchedByCamera, because the panorama is now smaller than the picture. For this case I add a box filter. Each output sample is the rounded mean of the source samples its area covers, per plane, with chroma at half size. Each span is at least one sample wide, so the filter also works if the picture ends up narrower than the target. That happens when the image is narrower than the requested width, and the target can reach kMaxPhotoWidth. With `stitched`, camera_type is forced to 0, and both the calibration load and QueryCameraType are skipped. Only that scale path remains.

At the entry, a null path or null output, or a width outside 4..kMaxPhotoWidth, returns kPhotoCannotOpen. Everything else returns what a full stitch would. The result is copied into a PanoramaImage of pano.len()*3/2 bytes. ScaleDownTo returns decoder codes, and I compare them against kJpegOk. I should check how those codes line up with the photo codes that callers expect.

Tests should pin down several things. A 5376-wide photo previewed at 640 should give 640 × 320 with 640*320*3/2 bytes, and a width of 642 should round to 640. Width 3 should be refused with kPhotoCannotOpen, and a directory should give kPhotoNotAFile. An uncalibrated, non-stitched photo should give kPhotoNoCalibration, and the same file should succeed with `stitched` set. A uniform camera-stitched picture should scale to the same value everywhere. No file should appear on disk. StitchPhoto's full-size output should stay as it was.